The scanner accepts GDSII input that the reader refuses. It silently skips record types above 69, and it ignores COLROW counts that are out of range. A scan should fail on the same malformed input the reader rejects, so that a file the scan accepts does not then fail when it is read. This should hold for both plain and gzipped files.

Today, the shared record loop counts unknown record types inside PassRecordRules and passes over them, noting the first type and offset. The scanner inherits that behaviour. In the scanner's ParseRecord, COLROW falls to the default and is never validated. The reader's ParseRecord checks the column and row bounds inline. I want the loop to hand unknown types to an overridable OnUnknownRecord hook. Its base version keeps the count-and-notice behaviour for the reader. The scanner overrides it to throw "CGDSScanner found unsupported record type %d\n", titled "CGDSScanner: unzipped File Error" when Zipped() and "CGDSScanner: File Error" otherwise.

Overriding the hook is better than copying the check into the scanner, because the loop alone decides what counts as unknown. For COLROW, the reader's bounds check moves into a shared ColRow helper on the loop. The scanner calls it only when a library is open, so both refuse the same counts. The AREF-needs-COLROW-and-three-points rule sits in the loop at ENDEL, so the scanner gets it as well. The scanner test sample drops its bogus COLROW record. A new test should cover types 70 and 200, plain and gzipped, pinning both the message and the title.